The `--select` option speaks in host polygons, but people read the OBJ file in faces. When a face gets split into several polygons, the indices stop matching the file, and a range can pick up only part of a face. Selection also works only by group. The OBJ's objects (`o`) and materials (`usemtl`) cannot be used, so you cannot write `object:NAME` or `material:NAME`.

Indices and names should refer to the file's faces. Selecting a face should always take all of its pieces. Objects and materials should be selectable the same way groups are, with the same helpful error when a name does not exist. The run should also know how many faces were selected.

Today `SelectSegments` builds one byte per host polygon (`mesh.polygons.size()`). It marks the bytes from `all`, from `group:NAME` (via the polygon list of a `MeshGroup`) or from index ranges. It then returns the maximal runs as segments. Everything is in polygon space. Once the mesh can split a file face into several consecutive polygons, a user's index no longer points at the face they mean. Groups are the only named sets, and `object:` or `material:` specs fall through to `MarkRanges` and fail as malformed.

I want the selection bitmap to live in face space instead, sized by `mesh.FaceCount()`. All spec handling then talks about faces, and I translate only at the end. A face's pieces are consecutive polygons, so a run of faces i..last maps to one polygon run from `FirstPolygon(i)` to `PolygonEnd(last) - 1`. The output is still maximal ascending segments and no piece of a face can be left out. I return a `Selection` holding both the segments and the number of selected faces. `SelectedCount` over the segments would give polygons, not faces, and the report needs faces. The header comment and the function name change to match. The caller in the runner switches to `SelectFaces` and feeds the face count into its per-file facts. That caller still needs checking for anything else that relied on polygon indices.

For the named sets, I could copy the group branch twice for objects and materials. Instead I use a small table of kinds. Each entry holds the prefix, the singular and plural words, the OBJ statement, and a pointer to the member holding that kind's `NamedFaces` sets on `Mesh`. One lookup function, `MarkNamed`, walks the table. It returns false when no prefix matches, so the caller falls back to `MarkRanges`. One listing function produces the error text: "has no objects (no o lines)", or the first `kNamesListed` (20) names with their face counts and "and N more". The sets store face ranges rather than polygon lists, so marking uses `std::fill` over each inclusive range. I switch `MarkRanges` to `std::fill` too, since the per-index loop is pointless.

There are a few edge cases. The malformed-spec message must now mention `object:NAME` and `material:NAME`. The out-of-range message reports against the face count, and it still reads "polygon", as does the singular case "has 1 polygon (index 0)". An empty name after a prefix, like `group:`, simply fails to match any set and gets the listing error. Duplicate names within a kind: the old group loop kept the last match, while the new one takes the first. I should check whether the mesh reader can produce duplicates, or whether it merges them. No specs still selects everything, and `none` still adds nothing.

The map from face range to polygon range assumes `FirstPolygon` and `PolygonEnd` agree with how the reader split faces. For a mesh with no splits they should be the identity, so existing selections on plain meshes behave as before.

Tests should pin down several things:
- An index that names a split face selects every one of its polygons, and the segments cover exactly those.
- The face count differs from the polygon count when faces are split.
- `object:` and `material:` select the right faces.
- An unknown name lists the existing sets of that kind with correct counts and the truncation suffix.
- A mesh lacking a kind reports the missing statement.
- An index one past the last face fails with the face range in the message.
- Overlapping specs still produce merged maximal segments.